Requests for the edit buffer and for stored programs wait in one shared, bounded queue. A run of program requests can push a pending edit-buffer request out early. I want the edit-buffer requests kept on their own, so each edit dump is still paired with the request it answers.

Today ProgramSelection::note puts every request, whatever its kind, into state().asked and drops the front once the queue passes kAskedKept. Edit-buffer requests compete with program requests for that bound. Callers ask editBufferAwaited() to learn whether an edit dump is still due, and I suspect it can report none while one is really outstanding. I am giving Program_Module's State its own deque of ProgramSelection::Asked, editAsked, next to DropUnansweredReply, because the edit-buffer handling lives there. Its header then needs ProgramSelection.h and deque. ProgramSelection picks the queue by Kind. A running seq, counted across both kinds, keeps the global order. That way a reply can clear, in both queues, every request that went up to that point.

The per-output cleanup has to cover both queues. editBufferAwaited goes away, and the tests check that editAsked is empty instead. I still need to confirm that State's reset clears the new deque along with the rest. A test should pin down that a pending edit-buffer request survives a burst of program requests and is cleared only once its dump arrives.